Several expressions in the line-edit width helpers are wrapped in ways the project's formatter would not produce. The ternary for `lineWidth` hangs its branches off a deep alignment point, and the `sizeFromContents` call breaks right after its opening parenthesis. The same drift appears in a few other files. These spots should match the formatter's output, so that later reformatting does not create noise in unrelated changes. Behaviour must not change.

In `WidthForText` and `VisibleTextWidth`, `option.lineWidth` gets a ternary on `edit->hasFrame()`. It takes the style's `PM_DefaultFrameWidth` when the edit has a frame and 0 otherwise. Today the call to `pixelMetric` is split across lines and aligned under the first argument, with `: 0` aligned under the `?`. `WidthForText` also computes `outer` through `sizeFromContents(QStyle::CT_LineEdit, ...)`, and that call wraps right after the open parenthesis. Both layouts look hand-made, not what the configured formatter emits. The logic is correct, so the only goal is layout.

The formatter puts the whole `pixelMetric` call on one line after the `?`. That means breaking after `hasFrame()` and indenting both branches. For `sizeFromContents` it keeps as many arguments as fit on the first line and aligns the rest under them. I'll apply these layouts by hand, or just run the formatter, rather than pick a layout of my own. Hand-picking would drift again the next time someone formats the file. The same treatment applies to the `horizontalAdvance` ternary in the legend drawing code and the `boundedTo`/`expandedTo` chain in `PlaceWindow`.

No tokens change, so the existing tests need only to keep passing. A formatter check in the build would guard this better than a unit test.